The same seven entry captions (fabric name, make date, worker, rpm, lot number, pass count and roll count) are copied field by field in two places: when a listed roll is chosen for correction and when an order is taken. The two copies can drift apart. The fill-in should happen in one place, so both paths always show the same set of captions.

Right now chooseListedRoll copies fabricName, makeDate, worker, rpm, lotNo, passCom and rollCount one by one from the RollCorrection::EntryView into m_t.m_entry. OrderDesk::takeOrder copies the same seven fields from the order. If a caption is ever added or renamed, one path can be updated and the other missed, and the panel would then show stale text in one mode only. I want one method on the entry, showCaptions, that takes the source and fills those fields. The entry view and the order are different types, so it probably needs an overload for each, or a template, if the two types share no base. rollNo and iptIndex apply only to correction, so they stay set inline in chooseListedRoll. The weight still goes through scaleReading.

The entry-state type needs the new method. I have to check that the field names on both source types match what the copies read today. The sname field of the view maps to fabricName, so that one is not a simple same-name copy. A test should choose a listed roll and take an order, then check that all seven captions match the source in both cases, with fabricName taken from sname on the correction path.